A host that puts ports on a real screen cannot show a popup menu at the moment. PopUpMenuSelect only picks an item, and nothing tells the host how large the menu is, what it should look like, or which item lies under the pointer. Hosts should be able to ask for the menu's width and height, draw the whole menu into the current port with one item highlighted, and map a point in the drawn menu to an item. The sizes and the hit-testing must match the drawing exactly, and drawing must leave the port's text settings, pen and colour as they were.

Today the menu code keeps items as data: text, style, mark, command key, enabled and divider flags. PopUpMenuSelect turns a chosen item into the menuID/item long. Nothing lays the menu out in pixels. A host that wants to show a popup has to invent its own layout, and a hand-rolled drawing would drift from whatever hit-testing it also writes. What is missing is the menu definition's three messages, size, draw and choose, and all three need to come from one measurement.

I am adding GetMenuWidth, GetMenuHeight, DrawPopUpMenu and FindPopUpMenuItem, built on a shared MeasureMenu and a small set of layout constants: frame, padding, mark column, right margin, command gap, divider height and minimum width. I could measure text in each routine separately, but then a small change in font setup would move the hit rows away from the drawn rows. So everything goes through one RAII helper, MenuFontScope. It selects the system font at 12 pixels in normal face, reads the ascent and descent with GetFontInfo, derives the item height, and restores textFont, textSize, textFace, forePixel and pen when it goes out of scope. The header promises that the port's text settings, pen and colours come back unchanged. When there is no current port, for a size query before any window exists, the helper makes a zero-sized scratch port with NewPort, sets it current, and afterwards sets the current port to null and deletes the scratch port. That is correct only because the case applies solely when there was no current port to begin with.

For measuring, styled text has to be measured with its own face, because bold is wider. TextWidth sets the face to the item's bold, italic and underline bits and resets it afterwards. The command-key width covers the '\x11' glyph plus the key. Dividers add only their fixed height and are left out of the width. The width is clamped between the minimum and 32767, and the height is capped at 32767, so the SInt16 casts cannot wrap.

For drawing, the routine returns early without a current port, since drawing into a scratch port would be pointless. It fills the outline and then the inset background, and walks the items while top is less than the height. Each divider becomes a one-pixel line at its middle, inset 4 pixels. An item counts as enabled only if both the item and the menu are enabled, and only an enabled item can be highlighted. The baseline centres ascent and descent in the row. The mark, the styled text and the right-aligned command key each set the pen directly on the port, and forePixel is set once for the item before them. Those changes are undone by the scope.

For hit-testing, FindPopUpMenuItem rejects points outside the horizontal frame and walks the same row heights from the same starting top. It returns the item under the point, dividers and disabled items included, as the header says, and leaves to the caller whether they can be chosen. Points in the padding or below the last item give 0.

For the tests, I want to check the following. The width and height agree with the rows that FindPopUpMenuItem reports, including divider rows. A bold item widens the menu. Adding a command key widens it by at least the gap. A null menu gives 0 from every routine. A query with no current port leaves no port current. After DrawPopUpMenu, the port's font, size, face, pen and forePixel are unchanged. A highlighted disabled item is drawn unhighlighted. The pixel at (0,0) is the outline colour and an inner pixel is the background. Since fills now mark the port dirty, it is probably worth checking too that drawing the menu leaves the port's dirty bounds covering the whole menu.